The test helper that builds a fresh scene hard-codes the proxy screen rectangle, the 1920×1200 source size, both first ROIs and the first-pass constraint flag. The wrapper keeps its own copies of the same values, so the two can drift apart. The test scene should get its first state from the one place the wrapper uses.

NewScene in the test helper builds both ProxyGeometry objects from a literal screen rect of (410,10)–(640,143). It then sets the source size to 1920×1200 and the ROIs to 440,360,720,480 for input and 240,0,1440,1080 for output. It also sets constraintsFirstPass from !model.oneIndexSelection. The wrapper has the same numbers as file-local constants in InitLists and writes the first-pass flag and a syncCountdown of 2 in InitDevice. The comment says the scene should be the proxies "as the wrapper makes them", but nothing enforces that.

I'm moving the first state into shared helpers: FirstInProxy, FirstOutProxy and FirstMemory(model). The wrapper's InitLists and InitDevice will use them, and the test will too. The scene then starts from the full first memory, which probably includes syncCountdown, where today it starts from a default RoiMemory. Tests should still see the same ROIs and flag, and the memory comparison may need a look.

ProxyGeometry needs to expose ScreenRect, and ScreenProxy an assignable Geometry, for this. The benchmark's use of StatusTimer also moves to the renamed StatusPollTimer.